Several of the benchmark and test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapped calls and concatenations break in places the formatter would not pick. In the catalogue benchmark this shows up in the XML pack line, the message-box hook lambda in main, and the printf that reports the ratio. I want these sources to come out of the formatter unchanged, so that later diffs only show real edits. This is a layout-only change. Behaviour, output text and benchmark results must stay exactly the same.

The catalogue benchmark builds an XML list of kPacks entries in WriteCatalogue. Then main installs a message-box hook that prints to stderr, runs the benchmarks, and prints the tree-load to libxml2-parse ratio against the "target <= 2x" note. Three statements are laid out in a way the formatter disagrees with. The EmoticonsCount concatenation has the count and the start of the next literal on one overlong line. The SetMessageBoxHook call with its lambda sits on a single line past the limit. The printf starts its format string right after the opening parenthesis and aligns the rest under it, where the formatter wants everything moved to an indented line after the parenthesis.

I am re-flowing these statements the way the formatter emits them rather than inventing my own wrapping. Other sources in the tree need the same treatment: server helpers, the message recorder, the PNG writer, and update tests. Doing them all together keeps one consistent style. I have to keep the string literals byte-identical, including the escaped quotes and the adjacent-literal concatenation in the printf format. Splitting a literal in the wrong place would change the generated XML or the report. Operand order and the ternary choosing "wall" or "cpu" stay untouched.

Nothing new needs testing, because no logic moves. The check is that the benchmark still builds and still prints the same catalogue summary line. The generated XML should parse exactly as before, and a formatter dry run over these files should report no further changes.